Catalog files with visibility, category or product names or descriptions that contain characters XML cannot hold are accepted today. Examples are U+FFFE, U+FFFF and control characters such as U+0001. Those names end up in tree documents, which then cannot be written or read as XML. The catalog should refuse such a file as a whole. The refusal should name the entry, the field and the offending character.

The catalog loader already refuses a file wholly for duplicate ids, repeated visibilities and unknown keys. Its messages carry a prefix like "visibilities[1] (id 2):". It does not look at the characters in name or description texts, though. The XML layer is being tightened: setters raise 5 for NUL, other controls, U+FFFE, U+FFFF, surrogates and non-UTF-8 bytes, and the writer raises 1217. So a catalog name like that would only fail later, deep inside a tree operation, and far from its source. I want the catalog to check every text field as it parses and reuse the shared character check so the rule stays in one place.

The tests should pin down several things. A noncharacter in the second visibility's name is reported with its code point and position ("U+FFFE at character 2"). A control character in a category name is called "the control character U+0001". U+FFFF in a product description is caught too. Each of these should refuse the whole file, like the other entries in this table.